Converting UTF-16 text to UTF-8 can only produce a brand-new string. Writers that build output in one reused buffer, one record at a time, have to convert into a temporary string and then copy it across. This costs an allocation and a copy on every call, on paths that may run for every block. I want a way to convert text directly onto the end of an existing string. The current converter should stay available and give the same results. Plain ASCII text, which is the common case, should also stay cheap to convert.

Today `WideToUtf8` creates its own `std::string`, reserves `text.size()` bytes and walks the UTF-16 units. It joins a valid high/low surrogate pair into one code point and hands every code point to `AppendUtf8`. That helper covers all four encodings, ASCII included, and pushes the bytes one at a time. For a caller that already owns an output buffer, the only option is to convert into a temporary and copy it in. Also, every ASCII unit goes through the surrogate test and the helper's branches before a single `push_back`.

I will move the loop into a new appending function that takes the destination string by reference. `WideToUtf8` then becomes a thin wrapper: it makes the string, keeps the same `reserve(text.size())`, and calls the new function, so existing callers get identical output. The appending function does not reserve anything itself. A caller that reuses a buffer already has capacity, and reserving only `text.size()` on top of existing content would be the wrong size anyway. I will declare it in the header next to `WideToUtf8`, with a note that it is meant for writers that reuse their buffer.

Inside the loop I will test for units below 0x80 first: push the byte and continue. That lets me shrink `AppendUtf8` to code points of 0x80 and above. It fills a four-byte local array for the two-, three- or four-byte form and calls `append` once, which avoids repeated size checks on the string. The precondition is easy to break, so I will note in a comment that the function now expects at least 0x80. Its only callers are in this loop, where ASCII never reaches it, and in the replacement path, where `kReplacement` is 0xFFFD. Surrogate units are all 0xD800 or above, so the ASCII check cannot intercept them. The existing pairing and lone-surrogate handling runs as before. `AppendUtf16` and the decoding direction stay as they are.

A test should check ASCII, a two-byte character, a three-byte character and U+FFFD, plus a surrogate pair that must give four bytes. It should cover lone high and low surrogates, both in mid-string and at the end. It should check that appending to a non-empty string keeps the earlier content and that repeated appends concatenate. Finally, it should check that `WideToUtf8` and the appending form give byte-for-byte equal results on the same input.